Opening a record starts on an empty board, yet the game window's board reads every board picture the first time it is drawn: the texture and all three stone sprite sheets (mask, black, white). The sheets are not needed until a stone appears, so the work is wasted at startup. I want an empty board to read only its texture and the sheets to be read when the first stone is drawn. The board must look exactly as it does now. A sheet set directly must not be overwritten by a later read, and a missing file must still leave stones drawn as plain discs.

Today the paint box takes a single picture loader that runs when the board is first drawn or its pictures are read. The form's loader calls LoadBoardPictures, which sets the board image and then the stone mask, black stone and white stone. So even a freshly opened record, which shows no stones, reads four bitmaps before its first paint. The sheets are the part that can wait. The texture is on screen at once, but nothing uses a sprite until a stone is drawn.

I would rather split the work in two than make the existing loader smarter. I'll move the sheet reading into its own helper, LoadStonePictures, and keep LoadBoardPictures as texture plus that helper, so the eager path and existing callers keep working. The paint box gets a second, stone-specific loader that runs once, at the first moment a stone's sprite is needed. The form's picture loader then sets only GoBoard.bmp. If that read throws, it clears the stone loader so the board stays plain and the sheets are not tried later. The form's stone loader swallows its own failure, and whichever sheets were set before the missing one stay.

The hard part is finding every path that draws a stone. PutStone is one. SetStones with a non-empty grid is another, and redraws that the paint box defers until the image is read are a third. Hover mode with a square under the mouse probably draws a stone shape as well. Each of these must trigger the read first, or the deferred image would differ from an eager one. There is also an ordering trap. If someone calls SetStoneMask (or another sheet setter) before the loader has run, the loader would later overwrite that sheet. So any sheet setter should run the pending loader first, and the value set afterwards is the one that holds.

For tests, I'll extend BoardLater's WaitingRedrawsShowWhatEveryStepWouldHaveDrawn. I'll add steps that set a stone grid, switch hover mode on and off with and without a MouseMove over a square, restore the stones and resize, then require the lazy image to still equal the eager one. A new test pairs a box with counting loaders against one loaded eagerly. After SetszBoard it expects equal images, one board read and zero sheet reads. After the first PutStone it expects one sheet read and equal images. After a later SetStones it expects the count still at one. A second box sets a white mask before anything is read. It must see its loader run once, keep the mask it set, and still have a black stone.

Outside this file, the record-view startup needs a test that the opened record's board carries the stored texture and the installed sheets. That has to hold whether the game window was made before the first show or during it.